Today a whois lookup whose host name fails to resolve always raises the same generic "cannot resolve the host name" error. A name the resolver says does not exist looks the same as a temporary resolver or server failure. Callers need to tell the two apart: retrying a non-existent name is pointless, while a passing failure may succeed on a later try.

The name look-up in the exchange code calls getaddrinfo_a and waits on gai_error. Any failure goes to Fail("ホスト名を解決できません。", Address), whether getaddrinfo_a refuses to start or the final result comes back empty. That throws a plain EWhoisError, and the EAI_* code is thrown away. A caller, for example an investigation that marks servers as unanswered, then cannot separate "no such name" from "no answer". I will add EUnknownHost as a subclass of EWhoisError. Existing catch sites still work unchanged, and new code can catch the narrower case.

The header declares FailLookUp(Host, Result) as [[noreturn]]. It maps EAI_NONAME and EAI_NODATA to EUnknownHost with its own message and sends everything else through the old Fail. Both failure points in LookUp must pass their EAI code through it: the start result and the final result. When the result is 0 but no entries come back, I pass EAI_FAIL so that case stays transient. Timeouts and stops keep their current paths. The WhoIs comment needs to mention the new exception. A test should feed FailLookUp each EAI code and check which type it throws.